Every stamped file's trace builds the "Local time is:" text afresh. That means asking the host for the current time, converting it to local time and formatting it. All of this happens even when the clock has not moved to a new second since the last file. On a large batch this is repeated work for no change in output. Stamping many files within the same second should reuse the text it already has. The trace lines themselves must stay exactly as they are now.

Right now `trace_dates` calls `local_time_text(host_)` once per file. That call reads `host.now()`, runs `local_time_of` on it and snprintf's an asctime-style line. The result feeds both the "Local time is:" line and the "Local year is:" line, the second being the last five characters of the same text. The text depends only on the whole second, so every file stamped within one second gets the same string. The conversion and formatting are wasted each time after the first.

My plan is to keep the last text in the Stamper, together with the `time_t` it was made for. A small member function reads `host_.now()` once, rebuilds only when the second differs or nothing has been built yet, and returns a const reference. To make this work, `local_time_text` has to take the `when` value instead of reading the clock itself. Otherwise I would read the clock twice and the cached second could disagree with the text. Its declaration and comment change to match, and any other callers probably need updating too, which I still have to check. I test the empty string rather than relying on `clock_second_ = 0` alone, so a host reporting time 0 still gets its text built once. The fallback text for a failed conversion is not empty, so it is cached like any other. Holding a reference inside `trace_dates` is fine because nothing rebuilds the text while that function runs.

Tests should pin down three things. Two files stamped at the same fake `now()` should give identical "Local time" and "Local year" lines. A clock advanced by one second should give the new text. The very first trace at time 0 should still be correct.